The autopilot's final summary line reports only wall-clock seconds and events per second. On a loaded or shared machine, wall time alone does not show whether a slow run is spending its time computing or waiting. The summary should also report the CPU time the process used over the run, so throughput numbers can be judged and compared more fairly across machines.

Today Play records a steady_clock start time before the loop and computes seconds as a wall-clock duration after bn::SetTrace(nullptr). The summary line then prints seconds and derives events per second from it. Nothing measures processor time, so a run slowed by contention looks the same as one that is truly compute-heavy. I'll capture std::clock() next to the steady_clock start. At the end I'll take the difference divided by CLOCKS_PER_SEC, and that needs the ctime header. std::clock is the standard and portable choice; a platform call such as getrusage would give user and system time separately, but it isn't portable and would be more than the summary needs.

One caveat: std::clock is process-wide, so any worker threads could push CPU seconds above wall seconds. The value can also wrap on long runs where clock_t is narrow. The new field goes into the summary between seconds and events per second, and events per second keeps its wall-clock basis. Any script or test that parses the summary line probably needs a look, because the field order changes. A test should check that the summary includes a non-negative cpu seconds value.